The data-driven test slots in this file read their expected values with QFETCH and then compare them with QCOMPARE. That is two steps and an extra local variable for every comparison, and Qt Test already does both in one. The slots covered are segments, linkDetector, board, position and textFields. They should compare against their "expected" column directly, so the tests are shorter and read alike. The other test files are being tidied the same way, and what each test checks must not change.

In segments, linkDetector, board, position and textFields, each slot fetches the "expected" column into a local of the right type (QStringList, QString, JobBoard or TextField). It then runs QCOMPARE of the computed value against that local. The local is used only in that one comparison. QTEST(actual, "expected") looks up the current row's data for that column and compares it the same way, so the fetch line and the variable can go and the comparison becomes a single QTEST. The other fetched inputs (text, lines) are still used to compute the value, so their QFETCH lines stay.

One detail matters here. QTEST checks that the column's declared type matches the type of the actual expression, so each computed value must have exactly the column's type. TextFolding::segments should return a QStringList. The link expression yields a QString because the fallback is an empty QString. parse(...).board and .position need to be JobBoard and TextField. In textFields, found is built by a ternary whose branches include asText(posting.workModel), and I expect it to be a TextField. If any of these differed, for example a convertible type, the check would complain, so I'll confirm the types in the _data functions still line up. The test in the list view file that reads an "entries" column gets the same treatment, keeping its column name.

No new test is needed because the behaviour being checked is the same. Running the suite should show every data row still passing, and no type-mismatch failures from QTEST.